Dealers often place the same order again, but the previous orders' popup on the orders tab gives them no way to repeat one. Today they retype or paste every line by hand into quick order. We want a "Siparişi Tekrarla" action in that popup. It should take the selected order's lines through the quick-order preview, checked at today's prices and stock states. Nothing reaches the basket until the dealer presses "Sepete Ekle". Afterwards the dealer should be told how many lines were added, and the basket should hold the original quantities.

QuickOrderWindow already covers the hard part. It takes lines as text, either pasted or read from a file in DosyadanAl. Kontrol resolves each line into the preview with a SONUC state and an ADET, and SepeteEkle puts the accepted lines into the basket. eklenen() reports how many lines the last "Sepete Ekle" added. What is missing is an entry point that starts from an existing order rather than from the clipboard or a file, and the orders tab probably has nothing that leads there.

I plan to build the text a spreadsheet would produce from the order's lines. Each line is its BARKOD, a tab, then its MIKTAR, and the lines are joined with newlines. I then open the same window on that text, titled "Siparişi Tekrarla". The alternative is to copy the old order's lines straight into the basket. That would carry over stale prices and skip the stock check, and the dealer would get no chance to review. Reusing the preview keeps one path for resolving codes. MIKTAR goes out with 'g' and 15 digits, so fractional quantities survive and whole ones print without decimals. If the order has no lines, the window opens with empty text and Kontrol is skipped. A static helper that runs exec() and returns eklenen() lets the orders tab report the count without knowing anything about the window's internals.

On the orders tab I need a popup action, probably SiparisiTekrarla1. It fetches the selected order's lines and hands them to the helper. It should then show a message starting with "3 satır sepete eklendi." in this case, because that is what the test will expect. I still need to look at how the tab loads an order's lines and how its other popup actions report text.

The test should build a real order rather than rely on fixture orders. It sends three lines through SepeteEkle2 for stock numbers 26 to 28, with quantities of one, two and three packs (koli_adedi, at least one). It then saves them with SiparisKaydet, and the server basket must be empty afterwards. Next it opens the orders tab, waits for yuklendi, finds the row with the highest IDNO by mapping grid rows to dataset rows, and clicks that cell.

When the action fires, the window must carry the right title, show all three lines as "Bulundu", and show ADET matching the ordered quantities. The test then presses "Sepete Ekle". It checks the platform's last text and confirms that the server basket's MIKTAR per STOKNO equals what was ordered. The ADET comparison takes the expected list from a QMap, which is in ascending stock number. That probably matches the order's line order, but I should confirm the lines come back in that order.